A dealer can enter a quote whose counterparty list names only his own firm or firms outside the desk's market. The desk accepts it, but no one can ever see or take it. Such a quote should be refused, just as a quote that names no firm is refused.

Today newQuote reads the counterparty codes into terms.firms and refuses only on the result of marketRefusal, or on kNotInMarket when the instrument's values are not allowed. A list made up of the dealer's own firm, or of firms that fail firmInMarket, passes those checks, so the quote goes into the book even though no taker could ever deal on it. I want one helper, dealingFirms, declared in the header. It keeps the codes that are not the dealer's firm and are in the market, each code once. newQuote then refuses with kNoSuchFirm when n > 0 and that set is empty. I keep the helper public so that inquiries can apply the same filter.

I also declare takerRefusal. It puts the per-quote check in one place: "0003" when the quote is not shown to the taker's firm, "0049" when the quote is his own firm's. This way the record path and the control-command path cannot drift apart, and both call sites probably need updating to use it. Tests should cover several cases: a list of only the own firm, a list of only out-of-market firms, and a list with one valid firm plus duplicates. The first two are refused and the third is accepted. An empty list (n == 0) should keep going through the existing path.